The JDBC driver's native code looks up Java classes and method IDs through JNI every time they are needed, even for standard classes like BigDecimal. Repeated lookups on hot paths cost time. Lookups should be done once and reused for the life of the process.

In getString_5, every call that receives a non-null value runs env->FindClass("java/math/BigDecimal"). It then checks IsInstanceOf and deletes the local reference. This sits on the per-column fetch path, so the class is resolved again for every row. The same pattern shows up in the object constructors, in CallV and in the exception decoder. I want one shared cache keyed by class name that holds global references. Call sites then ask JM_SystemClass and never own what they get back. JM_MethodOf does the same for method IDs.

Since the returned jclass is now a cached global reference, the DeleteLocalRef(dec) has to go. Deleting it would damage the cache. The value local ref is still freed on the failure and non-decimal paths, and the null check on dec stays, so a failed lookup still returns ERR_GENERAL. A test should fetch a BigDecimal column and a non-decimal column repeatedly and get the same text each time as before. It should also check that the class-lookup count stays flat after the first row.